Interning lines before diffing is slower and uses more memory than it should on large inputs. Every distinct line currently goes into a general-purpose hash map, and building that map costs a lot in allocation and per-node overhead when files have hundreds of thousands of lines. Interning should be noticeably faster and lighter. The ids it returns must not change: each new distinct normalised line gets the next sequential id, and a repeated line gets its existing id back.

Right now `LineInterner::intern` normalises the line when `ignoreCase_` or `ignoreBlanks_` is set. It then calls `try_emplace` on `ids_`, which maps a QString key to a sequential uint32_t id. `internAll` reserves room in that map before looping. The cost is the node-based container: it allocates per entry, chases pointers, and stores a key and value in every node. I plan to use an open-addressed table with linear probing instead. Each slot holds only the 32-bit `qHash` of the key plus `id + 1`, so zero marks an empty slot. The keys go in a dense `keys_` vector indexed by id, which makes the id simply `keys_.size()` at insertion and keeps the numbering exactly as before. On lookup I compare the stored hash first and only compare strings when the hashes match.

The table size has to stay a power of two so that `hash & mask` works. `grow()` starts at 1024 slots, then doubles and reinserts the old slots by their stored hash, so no key is rehashed. I grow before inserting whenever (keys + 1) * 2 would exceed the slot count, which keeps the load at or below one half and means probing always finds an empty slot. `internAll` now reserves `keys_` instead. The header's member declarations and the `Slot` struct still need updating, and any other use of `ids_` needs a look. Tests should check that repeated lines return the first id, that ids stay dense across several resizes, and that the ignore-case and ignore-blanks settings still merge lines correctly.